Converting many pictures runs one file after another, so a large batch leaves most processor cores idle. Pictures should convert several at a time, but without using too much memory, and the output must be byte-for-byte what a one-at-a-time run writes.

PDF output also needs fixing. A source that fails still gets a blank page, and an empty run still writes a one-page blank document. A stopped run says nothing about how many pages the document holds. A failed write, such as a full disk, must leave any earlier document whole and report the system's reason.

Two sources in one run that share a target name must follow the existing-file choice.

Today the worker's run() picks the image pass or the PDF pass and handles the sources strictly in order. Cancelling lets the current file finish and starts nothing more. The PDF pass begins a page for a source before it checks the stop flag. So a stop at the second of five sources leaves three pages with two drawn, a broken source keeps a blank page, and an empty list still produces one blank page. For existing targets, the tests only cover a target already on disk. They never cover two sources of the same run landing on one name, which becomes a real race once files run at the same time.

I want each pass to keep a small queue of jobs on its own QThreadPool. Only the pass's thread starts jobs and collects results, so the in-flight counts need no lock. Only the finished-results table is locked, because pool threads write to it. Whether a file may start is a pure rule, mayStartFile. It checks the job count first and then a memory budget. The first file always starts, however large it is, so one huge picture cannot stall the run. The estimate comes from the image header: estimatedFileBytes gives 192000000 for 6000×4000. I read the header only for regular files, since opening a FIFO could block. I also keep conversionJobCount and conversionMemoryBudget as separate pure functions, so the test can pin them: 0 means the core count, values are clamped to 64, a 4 GiB machine gets 1 GiB and a 64 GiB machine gets 2 GiB. A plain QtConcurrent map over all sources would be simpler, but it would not bound memory, and it would not let a stop prevent new starts.

For the PDF pass, jobs prepare the fitted page image in parallel, but the pass takes results by index in list order. That keeps pages in source order. A failed source or a stop then adds no page. If no page was drawn, no document is written at all. A stopped PDF emits documentStopped with its page count, and the progress form turns that into the "holds N pages" message. When writing fails, the earlier file must stay intact. Every source is then reported as failed with a reason of the form "Cannot write <path>: <strerror>".

Name clashes have to be settled on the pass's thread before a job starts, otherwise two jobs could claim the same target. If a target already exists, ask sets it aside, skip leaves it, and keep both writes a-1. Within one run, overwrite must not destroy a file the run itself just wrote, so the later source gets a-1 under overwrite as well as under keep both. Ask sets the clash aside, and skip drops the second source.

The test helper needs to accept settings so each case can set the job count and policy. It also has to record failure reasons, fileFinished names and the stopped page count. The old single-file cancel test becomes one with three jobs and a slow 900×700 file in the middle. The files that started must finish whole, c1's directory clash must go unreported, and nothing may start after the stop.

The tests should pin the following. A run with three jobs writes the same bytes as a run with one, and reports each file finished exactly once and a broken file failed exactly once. PDF page widths follow the source list. The no-page cases write no document. The policy table covers both the existing-file and the in-run clash rows, including the exact list of files left in the folder. The full-disk case is simulated with a file size limit, and the earlier document must survive it.